Three test suites that drive the embedded web engine each carry their own copy of the same scaffolding: building an 800 by 600 window around a web engine pane with its certificate pins, waiting for it to be exposed, loading an HTML snippet through a data URL and waiting for the document to complete, running a script and waiting for its answer, and the load and script timeouts. The copies have already started to drift. I want that scaffolding written once and shared by these suites, with each test reading and behaving as it does today.

Today the learner scripts test builds everything itself. `init` creates a bare `QWidget`, sizes it to 800 by 600, puts a `Platform::WebEnginePane` inside it using the fixture's own `CertificatePins`, shows the window and waits for it to be exposed. `cleanup` deletes the window, which takes the pane with it. A private `load` wraps the HTML in a doctype and a title of "T", percent-encodes it into a data URL, navigates, and waits on `documentComplete` for up to `LoadTimeoutMs`. A private `run` calls `runScript`, spins with `qWaitFor` for up to `ScriptTimeoutMs`, and warns if no answer comes. The page look and web engine pane suites hold near-identical copies of all this, down to the same two constants.

The copies already differ. The learner version adds `<body>` after the title and the other two do not, and only the other two explain why the load timeout is so long. Any fix to waiting or to timeouts now has to be made three times, and one copy will be missed. So I want a single helper, included from the test directory, that holds the pins and the window, creates the pane, shows it, closes it, loads a snippet and runs a script. Its timeouts should be public constants, because tests still wait on their own signals and conditions, such as the print callback, the read-mark batches and the look's `shown` signal. Before I settle how the helper wraps a snippet, I still need to check whether the learner pages depend on the explicit `<body>`. The title of "T" must stay, because the spot capture test compares against it.

I am choosing composition, a plain member object, over a base test class. The fixtures remain their own `QObject` classes with their own slots, and each keeps an `m_pane` pointer for the calls that belong to the pane itself: `setZoomFactor`, `view()->setGeometry`, `links`, `printDocument`, and `navigate` to a real server. The helper hands that pointer back from `create`, and `show` returns whether the window was exposed so `init` can still `QVERIFY` it.

Ownership is the subtle part. The `Reading::PageLook` that one test makes is parented to the pane, so closing the helper has to delete the window, and the pane with it, just as deleting the window does now. `courseMapFromTheServer` also calls `cleanup`, replaces the pins with one for the harness's course host, and calls `init` again. So the helper must return its pins by reference, and `close` followed by `create` must build a fresh pane from the new pins. Nothing stale may survive the close, and closing twice, once in the test and once by the framework, must be harmless.

The end-to-end harness has a similar duplication. Its viewer log wait loops over output with a deadline and `waitForReadyRead`. I am moving that loop into a general `waitForMatch` on `E2eHarness` that works on any process, and the viewer wrapper keeps its own failure message on top of it. It is the same kind of tidying, so it belongs with this.

No behaviour should change, so the test of the work is that every case in the three suites passes as before. That includes the spot restore across zoom and width, read marks in every look, the print check, and the server course map with re-pinned certificates. The helper's `run` should keep warning when a script gives no answer, so a hang still shows in the log rather than surfacing later as an empty variant.